The check command reads address books only as CSV and writes results only as CSV. Many users keep their address book in an Excel workbook, so today they must export it to CSV first, and they have to open the result CSV in Excel again afterwards. The command should read a workbook directly, whatever the file is named, with --sheet to pick a sheet other than the default. It should also be able to write the results as an .xlsx workbook holding the same rows and fields as the CSV export. Misuse, such as --sheet on a CSV book or sending a workbook to a terminal, should give a clear usage error.

Today `Check` loads the book on its own thread with `LoadAddressBook(options.BookPath)`, which only understands CSV. It then builds the export as a vector of text pieces in `output`. When the encoding is UTF-8, those pieces are converted and given a BOM; otherwise they go out unchanged. Nothing in this path knows about workbooks or sheets, so an .xlsx book fails to load and the only output is CSV text.

On the reading side I'll switch to `LoadBook(options.BookPath, SheetChoice{-1, options.Sheet})`. It returns a `LoadedBook` that wraps the familiar `BookLoad` and adds `IsWorkbook`, the sheet names and a `Problem`. By binding `BookLoad& load = loaded.Load`, the rest of the function keeps working on `load` as before. The content decides the format, not the name, so a workbook named .csv is still read as a workbook. Passing -1 as the index lets the sheet name from the option pick the sheet, or lets the loader fall back to its default when no name is given. Two new usage errors come before the general load-failure branch. The first fires when `--sheet` is given but the book turned out to be CSV. I only raise it when the load actually succeeded, so an unreadable file still reports its own problem. The second fires for `WorkbookProblem::SheetMissing`, and it reuses `load.Reason` behind a `--sheet：` prefix. Both discard the held messages, as the other early exits do.

On the writing side, a workbook is binary, so I refuse `Xlsx` when there is no `-o` and stdout is a terminal. I check this early, next to the existing overwrite refusal, so no work is wasted. Piping to a file or another process stays allowed. The format itself is probably already settled during option parsing, from `--format` or the `-o` extension. For the workbook I join the pieces into one text and swap each piece empty as I go, so the export is not held twice at full size. Then `ResultsWorkbook` turns that text into a single piece. It names the sheet after the chosen filter through `ExportFilterText(options.Filter)` and colours the judgement column with `JudgementColumnColouring`. I considered converting pieces one at a time, but the writer needs the whole export, and reusing the CSV text keeps the rows field-for-field identical to the CSV export.

Beyond this function, the GUI also needs to accept .xlsx, .xlsm and .xls files on drop and in the path field, and to offer a sheet picker. The result form needs an Excel choice, and the new headers have to be included.

Tests should pin down several things. A workbook fixture, under its own name and renamed to .csv, must give exactly the output of the equivalent CSV. `--sheet` must select the second sheet. An .xlsx result read back must have a first sheet named after the filter and rows that split to the same fields as the CSV export. `--format xlsx` must override an unrelated extension, and no leftover temporary file may remain.